When the game list holds more games than the reader accepts, the extra games simply vanish from the offered list, and whoever wrote the list gets no hint why. The player should get one message naming the file and the limit, while a list that is exactly full stays silent.

Today the ReadGameList loop runs only while linesLeft is above zero, fewer than kMaxGameListEntries games are taken, and ReadLine succeeds, so hitting either cap looks the same as reaching the end of the file. I want to keep reading lines and, once a cap is hit, decide whether anything real was left over. A non-empty line means more games. A blank line might only be a trailing newline, so I peek at one more line before deciding. Only then do I call platform::MessageBox, naming platform::HostPath(gamePath) and the limit, and break, so the message is given once per read. I also update the header comment to say the list is cut and reported.

The reading file now needs Services.h and <string>. The test should use FakeServices and check two things. A list well over the limit yields kMaxGameListEntries games. A list of exactly kMaxGameListEntries entries plus a final newline also yields kMaxGameListEntries games. Across both, the fake should record exactly one text, with the path and 10000 in it.